When a recovered layer's mask rectangle is damaged, because it is inverted or larger than any picture could be, the rebuilt document still carries that mask data, and other readers refuse the file. Such masks should be dropped and the layer marked damaged, while the rest of the layer is kept.

Today MaskRect only tells whether the mask data holds a rectangle and whether it is usable. Nothing tells whether the rectangle is impossible: bottom before top, right before left, or a side beyond what a document can have. The rebuilding code therefore keeps the mask bytes whenever the layer was not placed empty. I want a predicate on MaskRect that flags a present rectangle with negative height or width, or a side above a named largest-side constant of 300000. An empty rectangle is legitimate and must not count as damage. I compute the sides in int64_t so extreme int32 corners cannot overflow.

The rebuilder then checks both mask and realMask. It drops the mask data, sets maskKept false, and counts the layer as damaged. Dropping the mask shifts the name in the rewritten extra, so the name padding has to be measured from where the name now sits, not from parts.name. A test should use an inverted rectangle and check three things: empty mask data, the "(damaged)" name, and "8BIM" starting exactly after the padded name.